The chart editor only works in two editing states, add and drag. Every other state on the Edit menu and the editing bar is hidden: modify, delete, import, export, float (time difference), empty rows, view, resource and outline. As a result, users cannot change or remove works, insert or close gaps, adjust outline levels or reach the resource and view tools from the chart. These states need to be offered and must behave when chosen. In the add state, double-clicking where a section is clicked should also insert a section divider at that row.

Right now EditStateAvailable returns true only for kStateAdd and kStateDrag. MakeEditState builds a TAddState for add, and every other id falls through to TDragState. So any state the shell asked for beyond those two would quietly turn into dragging. That is probably why the menus filter them out. The states themselves are implemented in separate editing units: float, resource, row, transfer, outline and modify states. This dispatcher needs to include their headers and route each id to its factory: MakeImportState, MakeExportState, MakeFloatState, MakeEmptyRowState, MakeViewState, MakeResourceState, MakeOutlineState, MakeModifyState and MakeDeleteState.

I'll turn the availability check into a switch over the same list of ids that MakeEditState handles, so the two can't disagree. Unknown ids still fall back to drag. The shell test checks availability against an explicit set for every id from 0 to kStateOutline, so the switch and the set have to match exactly. Add and delete both change the plan's structure where a click lands relative to a node or line. Both get wrapped in WithMiddleThirdRule instead of each state repeating that hit logic. The other states don't resolve clicks that way, so they stay unwrapped.

In TAddState's double-click handler I'll check IsSectionClick before the hit is narrowed to work lines and node arcs. This is because a section click may land on a shape that the narrowing would discard. If it is a section click, AddSectionDiv at p.y and return, so DblClickAdd doesn't also add a work there.

Beyond this file, the main window has to create actions for the new states. It also has to put them in the editing bar's group. The bar chart's buttons share that bar, which is why the test only counts visible actions. The menu test should pin down the Edit menu's action names in order, the visible editing-bar buttons in order, and EditStateAvailable for every id up to kStateOutline. A further check worth adding is that choosing each newly available state yields that state and not the drag fallback.